Creating a new local database file, including asking before an existing file of the same name is replaced, is built into the database selection dialog. No other part of the program can make a new database file the same way, and the replace path can only be tested by driving that whole dialog. The creation should become a self-contained step that any caller can use. It must behave as it does today: it asks before replacing, leaves the old file alone on refusal or failure, releases the file if it is the database in use, and shows and logs the failure in its own words.

Today popNewLocalDBClick in TfrmDBSelect asks for a file name with bConfirmOverwrite turned off and adds the DB3 suffix when none is given. It then calls the private createDatabase. That method runs TdbSQLite::CreateSQLiteDB. On FileExists it asks replaceQuestion through the dialog's own message helper. On yes it calls replaceDatabase, which creates the new database under a free sibling name (the file name plus ".new" and a counter), closes m_current's store if it points at that file, and moves the new file over the old one with std::filesystem::rename. If the rename fails it deletes the temporary file. Any error text is logged through the logMessage signal and shown through ExceptionText::Text, followed by Catalogue::CouldNotCreateDatabase.

None of this depends on the dialog's layout or tree. It only needs a parent for the message boxes, the current store so it can close it, the language index, and somewhere to send the log line. Because it is private to TfrmDBSelect, nothing else can create a database with the same confirmation and replace-in-one-step rules, and a test of the replace path has to build the whole dialog.

So I am moving both methods, together with replaceQuestion, into their own dialogs unit with a single entry point. It takes the parent widget, the current-store reference, the file name, the language index and a callback for log lines. I could keep the logging as a Qt signal on a new QObject, but a plain callback keeps the unit free of QObject plumbing. It also lets the dialog forward the line through its existing logMessage signal with LogLevel::Error, exactly as now. Passing m_current by reference keeps the rule that nothing holds the old file open during the rename. The message helper in TfrmDBSelect stays for its other uses. The moved code will probably need its own way of showing messages against the parent, and I need to confirm that the icons and buttons come out the same.

The behaviour has to move unchanged. The temporary name loop has to skip names that already exist. The store is closed only when its location equals StoreLocation::file of the chosen name. A failed temporary creation reports the temporary file's lastError and leaves the original untouched. A failed rename reports the system error text and removes the temporary file. Refusing the question returns false with no message. When the error text is empty, only the CouldNotCreateDatabase message is shown. The question's translation context is "TfrmDBSelect", and I need to check whether keeping that context in the new place is what the existing translation files expect.

In the dialog source, the ExceptionText, QCoreApplication and filesystem includes move with the code, and the new header is included. The declarations of createDatabase and replaceDatabase come out of the dialog's header. The comment on bConfirmOverwrite should name the new unit as the place that asks. The call site passes the language index it already has in popNewLocalDBClick; I need to confirm that iLNG there holds the same value as m_settings.iLNG. The build files also need the new source added.

Tests for the unit should pin down several things. A fresh name produces a database and returns true. An existing file with the question answered "no" stays byte-for-byte intact and the call returns false. Answering "yes" replaces it with an empty database and leaves no ".new" file behind. A current store pointing at that file is closed before the replace. A forced creation failure produces one log line, starting "Could not create the database " plus the name, and the CouldNotCreateDatabase message.